TLumbraDatabase hands out its engine through two accessors that do the same thing: GetEngine() and a second member, Engine(), that only forwards to it. Having both is confusing. Callers mix them, a reader has to check that they really match, and it is unclear which one is the real API. Keep one way to reach the engine: GetEngine(), the accessor that actually checks whether an engine exists. Every caller in the production code and in the tests should use it. Behaviour must not change.

Right now TLumbraDatabase has GetEngine(). It checks FEngine, calls EngineNotAvailable() when FEngine is null, and otherwise returns *FEngine. Next to it is Engine() const, which just returns GetEngine(). The two do exactly the same thing. The forwarder adds nothing but a second name, and call sites use either one. TAddRecordsRun::Execute, for example, takes its engine from FDb.Engine(). The tests use Engine() everywhere: the makers that create database files, the Query helpers, the second-connection cases, and the chrono loop.

I am keeping GetEngine() because it is the one that holds the null check and the [[unlikely]] EngineNotAvailable() path. Engine() is the one to drop. I could do the reverse and make Engine() the real accessor, but that would move the check into a different member for no gain. I could also keep both, but two names for one operation is the very problem I want to fix. Removing the forwarder also means the compiler will find every caller I miss. That matters, because other files probably still call it and will need a look.

There is one naming hazard in the engine tests. The fixture has its own helper, also called Engine(), used as Engine().CloseDatabase() or Engine().ExecSQL(...). That helper is a member of the test fixture, not of TLumbraDatabase, so it stays as it is. I only change calls made on a TLumbraDatabase instance: other.Engine(), locker.Engine(), db.Engine(), maker.Engine(). I expect the fixture helper already goes through GetEngine() internally or reaches the engine some other way, but I should check it builds once the forwarder is gone. If it calls db.Engine() on a TLumbraDatabase, it needs the same rename.

Beyond the engine tests, the edits touch several other places. The database test fixture's MakeDatabase and Query helpers change, and so does the test that opens a name beginning with "file:". The add-records test helpers MakeDatabaseFile, StartTrace's argument, Query and QueryOther change too. So does the production line in TAddRecordsRun::Execute that binds the engine reference before reading Transaction(). These are plain renames with the same return type and the same constness, so no overload or lifetime question comes up. Both accessors are const and return TLumbraEngine&, so a const TLumbraDatabase still works through GetEngine().

There are no real edge cases because the behaviour is identical. The only one worth a thought is the missing-engine path. It used to be reached through the forwarder and is now reached directly, and the same EngineNotAvailable() call fires either way. Load counting, where two TLumbraDatabase objects share LibraryLoadCount, does not change. The busy-retry test, where locker holds BEGIN IMMEDIATE, does not change. The chrono readings from StartChrono and StopChrono do not change either. They only reach the engine under a different name.

I am adding no new tests, because the existing ones are the check. TwoEnginesShareTheLoadCount, BusyStepIsRetriedWithinTheQueryTimeout and StopChronoGivesSecondsOverTheTickCount already exercise the engine through a TLumbraDatabase instance of their own. They should pass with the same expectations: the load count going 2, 1, 0, the "Db: 5: database is locked" message, and the elapsed seconds per case. A clean build after removing Engine() shows no caller was left behind. Passing tests show the rename changed nothing.